The standard `phantomgen nxtomo` and `tiff-stack` scans cannot model an offset-axis full turn (half acquisition). With `--range 360` and the centre well off the detector's middle, a full turn covers a field of view wider than the detector. The phantom stays sized to the detector, so most of that wider field is empty and the reconstruction over it is never exercised. The scans are also always noise-free. I want `--offset-axis` to make the phantom and the truth fill the whole full-turn field of view. I want `--noise X` to add relative noise to the open-beam counts. Both are needed to test stitching and reconstruction against realistic half-acquisition data.

Right now `Standard` always builds `DefaultPhantom(o.width, o.height)`. Per its comment, that phantom keeps everything within 0.4 of the half width, so it fits the detector for a centre up to 5 % of the width off the middle. `ParseStandardOptions` picks boolean flags through a ternary chain of pointers into `StandardScanOptions`. Value options fall through an if/else chain, and anything unknown ends in `Usage("unknown option ", ...)`. The writer side now carries `field_of_view`, `noise` and `seed`, plus `StandardFieldWidth`, which sizes the truth slices. So the front end needs three things: a way to set the two new options, a phantom built for the wider field, and an updated usage text.

`--offset-axis` becomes one more entry in the flag chain that points at `o->field_of_view`. The comment there says flags other than `--even` and `--no-truth` turn a default on, which fits. `--noise` parses with `ParseDouble` and accepts values from 0 up to, but not including, 1. That matches the range the writer's `Check` enforces. The flags can come in any order, so `--range` may follow `--offset-axis`. For that reason I check that the range is 360 in `Standard`, after parsing, and return `Usage("--offset-axis needs ", "--range 360")`. The writer's own `Check` would catch it too, but only with a plain stderr line and no usage. I could simply call `DefaultPhantom(StandardFieldWidth(o), ...)`. That still confines the phantom to 0.4 of the field's half width, though, so the region outside the detector, the part half acquisition exists for, would stay nearly empty. `WidePhantom` doubles the spread to within 0.8 and halves the attenuation, so line integrals stay moderate. I pass it the field width.

A test should pin down several things. `--offset-axis` without `--range 360` must exit with the usage message. Truth slices must be `StandardFieldWidth` square, and equal to the detector width when the centre is at the middle. `--noise` must reject 1 and negative values and accept 0. Whether a standard-mode `--seed` exists to drive `o.seed` still needs a look.